Three benchmark programs each carry their own copy of the percentile helper, and the copies have drifted: one returns -1 for an empty sample set, the others index an empty vector. The benchmarks should share one percentile, so every reported figure behaves the same.

Each benchmark sorts a copy of its samples and returns samples[min(size − 1, size_t(fraction × size))]. Only the protocol-side benchmark checks for an empty vector first and returns -1. In the other two, an empty vector makes size − 1 wrap around, so the index is out of range. I'm moving the function into one shared percentile.h that all three include, keeping the empty-samples guard. Fixing each copy in place would leave three versions free to drift again.

With the local copies gone, this file no longer needs <algorithm>. The chat-pane benchmark also drops its chatview.h and QScrollBar includes, and ChatView::slotColour moves to private. That probably means no benchmark calls it any more, but I should confirm before building. A test should pin down that empty input gives -1, a single sample comes back for any fraction, and a fraction of 1.0 gives the largest sample.